The list editor reaches past the list object and works on the picture display directly when it opens a row for editing, moves the selection with the keyboard, or shows a row's picture. It uses its own ad hoc checks of whether a position is a real row. The list object should itself be able to answer these questions for the editor. It should find a row whose fields match some text, ignoring case and outer blanks and optionally skipping one row, and give the nearest row that sorts before that text. It should name a row's picture file, say whether a position holds a row, and bring a row into sight without changing the selection.

Today frm_ListEdit talks to m_display for several things that belong to the list. cmd_Edit_Click treats any position that is not negative as editable and calls ShowRow on the display. choosePicture asks the display for Picture. keyPressEvent moves only when target and last are both non-negative. None of these checks that the position is within ItemUBound or that the row has text, and the list object offers no way to look a row up by its text. I want cls_List to own these questions and the editor to go through it.

Finding a row means comparing the row's fields with the wanted text, trimmed and case-insensitive. I have to strip the display symbol with of_RemoveDisplaySymbol and parse out the picture marker first, or a row carrying a picture would never match. The skip argument lets a caller check for a duplicate while leaving out the row being edited. For the nearest row I would rather not walk the rows again in cls_List. The display already keeps a sorted index, so I'll give cls_PicList a SortsBefore that builds the same sort key, with blanks trimmed through plaintext::trimBlanks and lowercased, and returns the last index position whose key is smaller, or -1. If no display is registered, both results are -1.

of_IsRow needs a registered display, a position from 0 to ItemUBound, and a non-empty row. of_ScrollToRow returns -1 for anything else. Otherwise it calls ShowRow with false so the selection stays put, and returns 0. of_GetPictureName passes Picture through and gives an empty string when there is no display. The editor then swaps in these calls in cmd_Edit_Click, choosePicture and keyPressEvent.

The test should register a cls_PicList with three row label pairs and add ten rows, one with a picture. It should check matches ignoring case, a miss when the match is skipped, and text with spaces around it. For nearest it should check -1 before the first row and the last row index after the last. It should check the picture path under the _symbol folder, an empty name for a row with no picture, and of_IsRow at -1, 0, 9 and 10. Scrolling should move Top for a row out of sight and leave Top alone for one in sight. The selection should stay at -1, the visible label text should follow the scroll, and an out-of-range scroll should return -1 without moving anything.